The Ferrovox processor runs its whole oversampled tube loop, side-chain, decimation and output stage on every sample, even when the input has been exactly zero for a long time and nothing in the loop can change any more. Silent tracks and paused sessions still cost as much CPU as program material. I want silent input to become nearly free once the loop has settled. The output and the meter must stay bit-identical to full processing. Any parameter change or reset must return to normal processing. Tests need a way to turn this off so both paths can be compared.

Today `process` walks every block in `chunkSize` pieces through `processChunk`. That runs the interpolation, the two tube pairs, the interstage high-passes, the side-chain low-pass, the rectifiers charging the control voltage, decimation, saturation, the mix and the needle. Under silence most of these sit at a fixed point. A few recurrences can still decay for a long time: the interstage high-pass fed by the first pair's plates, the control voltage discharging through `release`, and the side-chain low-pass. So the cost is wasted, but I can't just output zeros. The output stage, the dry/wet mix and the VU needle all carry state whose exact bits have to match.

The plan is to add an exact idle path held in an `IdleState` member. When a block ends and the loop, the filter histories and the smoothed controls are at a bitwise fixed point with zero input, `tryEnterIdle` arms it. The next block then starts with `processIdle`. That checks how long the input stays exactly zero and advances only the parts still flagged as moving, each with the same arithmetic as the full path. Each flag drops once its part comes to rest. When non-zero input arrives, control returns to the chunk loop at that sample. For exact reuse, I factor the per-sample building blocks out of the full path: the interstage step (`runInterstage`), the control-voltage update, the link mix, and the final make-up, mix and power step (`finishOutput`). The idle path then shares them with the full path, not near-copies.

Bit-exactness depends on bounds. The first pair reads its table at a product of the tube gain, the input gain and the interpolated input. So I need a bound on that input (`restInputBound`, with `restInputMargin`) below which the lookup returns exactly the centre value. Likewise, low-pass outputs and control voltages below `loopTailBound` reach the rest of the loop exactly as zero does. Edge cases follow from that. `applyControl` and `resetRunningState` must clear `idle.active`, because any control change breaks the fixed point. A block that starts silent and turns loud partway through must hand over mid-block. Channels beyond the processed ones still get the copy the existing code does afterwards. The needle's running value moves into a memory struct, so the test probe's accessor has to follow.

Tests should run the same signal through two instances, one with `allowIdlePath` false, and require bitwise-equal outputs and needle values. The signal should go through silence, a long decay tail, parameter changes while idle, and sound resuming mid-block. They should also check that `isIdle` becomes true under sustained silence, that `idleLoopMoving` eventually turns false, and that `idleAtRest` is finally reached.